When the key binding is changed, keyboard lever state held under the old binding is cleared by hand inside the settings command handler. Every place that needs to drop held keyboard levers should go through one shared way of doing it, so they cannot drift apart.

Today the kKeyBindingCombo case in HandleCommand stores the clamped selection into practiceSettings.KeyBinding. It then zeroes keyLevers.keyboardDot and keyLevers.keyboardDash directly. It has to, because a key pressed under the old binding would not be recognised when it is let go, and the lever would stay stuck closed. The settings UI should not need to know which atomics make up the keyboard lever state. Other code, probably focus loss or stopping practice, likely needs the same reset. So I want one helper, ReleaseKeyboardLevers, declared in ui/keyboard_keying.h, that owns the reset and any related bookkeeping in the keying code.

The handler keeps its order: store the new binding, then release the levers. I still need to check whether the keyboard keying code tracks anything else, such as which physical key is held, that should also be cleared there. A test should hold a lever, change the binding, and check that both dot and dash read released afterwards.